The workbook writer's source no longer matches the project's formatting rules. Several lines run past the column limit: the signature of the function that builds the workbook, the error thrown when there are too many rows, and the call that makes the workbook in scratch and then replaces the target file. There is also a stray blank line among the includes, and one brace initialiser is spaced differently from the rest of the code. Bring the file into line with the formatter so reviews show real changes, not formatting noise. Its behaviour must stay exactly as it is.

Running the formatter over this file would rewrite several places. The declaration of writeWorkbook has scratchPath, scratchFolder, sheetName, columns, rows and progress packed onto two over-long lines. The IoError for a row count above LXW_ROW_MAX minus one is built on a single line that is too wide. The lambda given to ReplaceWholeFileFromScratch inside WriteSpreadsheetXlsx opens on the same line as the call and spills past the limit. Add the blank line before the xlsxwriter include and the `lxw_workbook_options options {}` spacing, and the file stands out from code that has already been formatted.

I am letting the formatter decide every break rather than choosing them by hand, so the next run leaves the file alone. That means accepting its layouts even where a hand-wrapped version might read better: the parameters regrouped over three lines, the QStringLiteral moved under the throw, and the lambda indented to line up with the call's first argument. Hand-wrapping would only be undone later. The same pass is reformatting other files, including the header and the source of ReplaceWholeFileFromScratch, though the signature wrap there differs from the way it is called here.

Nothing about behaviour may change. The row bound check stays as it is: a negative count, or one above LXW_ROW_MAX minus one, is refused. The column check against LXW_COL_MAX, the message texts and their argument order, constant_memory and tmpdir on the workbook options, and the order in which the scratch file is made and then copied over the target all stay the same. Since this only touches whitespace, no new test is needed. The existing spreadsheet tests should pass unchanged, and a check that the formatter reports no changes for this file is the real confirmation.